When a device is found, the discovery list does not show it until a DNS lookup of its friendly name finishes. That lookup runs on the discovery thread, so a slow or failing resolver also holds up every other device behind it. Devices should show up at once under their address, and the map name should switch to the friendly name only once the name is known to resolve to that address. The dialog also needs a way to ask for a fresh search that keeps every device already listed, and tests need to be able to supply their own name resolver.

Right now OnDeviceAdded calls NameResolvesTo, which does a blocking getaddrinfo on the friendly name and checks whether the first IPv4 answer matches the device's address. Only after that does it hand InsertRow a nameMatches flag, and InsertRow uses it to pick the map name. The comment says the lookup blocks only this thread, but this thread is the discovery chain's thread. So a resolver timeout delays the row, and it also delays every SSDP answer and description fetch queued behind it. The synchronous getaddrinfo is the root of the problem.

I plan to move resolution to a NameLookup object that the host owns. InsertRow will always set the map name to the address and redraw the row. Then, if the device has a friendly name, OnDeviceAdded submits the name and address to the lookup. The completion callback runs on whatever thread the lookup uses. On a match it queues ConfirmMapName onto the host's UI thread with QMetaObject::invokeMethod. I capture the DeviceKey by value so the callback does not touch the device pointer, which can be gone by then. ConfirmMapName looks the row up again with FindDeviceRow, because the device may have been removed or rows may have moved. It does nothing when closing_ or chainStopped_ is set, or when the map name already equals the name. I could instead have run getaddrinfo in a detached std::thread for each device, but nothing would bound those threads and nothing would be left to clean up when the host is destroyed. An owned object gives me a clear point to stop it.

Lifetime needs care. Start() creates lookups_ from resolver_, so tests can call SetNameResolver beforehand and a null resolver means the system one. The destructor resets lookups_ only after the discovery thread is joined, because that thread is the only one that submits. Once the reset finishes, no lookup should report to the host. Any confirmation already posted belongs to the host as a QObject context, so Qt drops it when the host goes away. I still need to check that NameLookup's destructor actually waits for or cancels lookups that are in flight.

Separately, the front end needs to trigger a re-search. ControlPoint now has a Search that can be called from any thread, and the host will expose Search() to call it on both control points. ThreadProc currently throws away the ControlPoint_Create results, so I'll keep them in controlPoints_ and write them under StopLock. Search() takes the same lock and returns if chain_ is null or closing_ is set. The chain guard clears chain_ under that lock before teardown, so Search() can never reach a control point that has been freed. Before the chain starts it also does nothing, because chain_ is still null.

In edge cases: a device with no friendly name never gets a lookup and keeps its address. A lookup that fails or returns a different address keeps the address as well. A device that is removed before its confirmation arrives is skipped because FindDeviceRow returns a negative row. If the same name and address come back later, a late confirmation still finds a row and applies, which is correct. The header needs the NameLookup include, the new members, the setter, and the changed InsertRow signature. The arpa/inet and netdb includes go away.

Tests should inject a resolver that blocks, then check that the row appears with the address as its map name before the resolver is released. They should check that releasing it with a match switches the map name to the friendly name, and that a mismatch leaves the address. A device removed while its lookup is pending should get no confirmation and should not crash. Destroying the host while a lookup is still blocked should not hang or call back into a dead host. Search() should be a harmless no-op before Start and after the chain stops.